The request pass passes state through global variables today. The widget for scan notices, the notice callback and the "tree changed" flag are all globals that callers and tests must set and reset by hand. This makes the pass hard to reason about, and stale state can leak between runs or tests. I want each caller of the request pass to supply its own notice target and get its own changed result back. Start-up should still scan silently.

Right now update_universe stores its widget argument in scanMessageWidget and clears the global universeChanged. Then process_requests walks the tree. scan_dir and release_galaxy set universeChanged, and scan_dir calls the proc registered through set_scan_notice if both a widget and a proc exist. init_universe has to null the widget by hand so start-up stays silent. The tests poke these globals directly and wrap the registration in a recorder object.

I'll replace all of this with one caller-owned UniverseHook. It holds a changed flag, an optional showNotice callback and an opaque client pointer. update_universe takes the hook by reference and clears changed. process_requests threads the hook down. scan_dir and release_galaxy take a pointer that may be null. A null hook means no flag and no notice. I chose a single struct over separate widget and proc parameters because it keeps the recursive signatures short, and the client pointer stops the core from depending on _WidgetRec. init_universe just passes a default hook that has no notice. The test comment that releasing an unscanned galaxy still counts as a change must still hold.

Tests should check several things:
- changed is set after a scan and after a release, even a release with nothing to free.
- An idle pass leaves changed false.
- The notice fires once per scan with the recorder as client and with the galaxy's path.
- A null hook, or a hook with no notice, stays silent.